The note box can still grow far too large. Each line is capped in length, but six long lines together can still make the box taller than the screen. The whole note should be limited to a fixed total amount of readable text, so the box always fits on screen however the note file looks.

Right now notitieTekst cleans each line. It collapses whitespace with simplified() and replaces unprintable characters with '?'. It then cuts any line longer than kRegelLengte (240) to 239 characters plus an ellipsis, and keeps at most kNotitieRegels (6) non-empty lines. Six lines of 240 characters each is up to 1440 characters of wrapped text, which is the problem. The limit that matters is the total, not the length of each line. So I am replacing the per-line limit with a running count against a total budget, kNotitieTekens = 480. Each new line is trimmed to whatever budget is left, minus one character for the ellipsis. Once the line count or the character budget is used up, the loop skips the remaining lines.

Edge cases need care. If exactly one character of budget is left, left(0) plus the ellipsis uses exactly that one. After trimming, tekens reaches exactly 480, so the equality check in the skip condition works. Empty lines still do not count toward the line limit. A test should pin the total at 480 characters or fewer, with an ellipsis when text is cut. It should also check that short notes come through unchanged and that there are still at most six lines.